A LIKE pattern cannot match a literal "%" or "_", because both are always read as wildcards. Patterns should accept a bracketed list such as "[%]" or "[abc]" that matches exactly one character from the list. An unclosed "[" should stay an ordinary character, so patterns that already contain one keep working.

LikeMatch converts text and pattern to UTF-32 and walks them greedily. It keeps one return point after the last "%". A pattern position matches when it holds "_" or the same character as the text. Only "%" and "_" are special, so a pattern has no way to name a wildcard character as itself. The usual escape is a bracket list, and I want to add it without changing the loop's structure. A small helper reports whether the pattern at a position matches one text character, and how many pattern characters that used. The loop then advances pi by that width instead of by one. Because the "%" backtrack resets pi to starP + 1, it also goes through the helper and treats brackets the same way.

A "[" counts as a list only when a "]" follows it and the list is not empty. That makes "[]" and an unclosed "[" literal. Membership is a plain search inside the brackets, so "-" and "^" are ordinary characters in the list. Tests should cover: "50[%]" matches "50%" and not "500"; "a[bc]d"; "x[_]y" rejects "xay"; "[abc" and "[]" match literally; and a bracket after "%" still backtracks correctly.